When a test opens a modal dialog that nothing answers, the whole test run hangs and never finishes. Such a test should fail with a clear report instead, and the rest of the suite should keep running. A blocked run gives no useful result.

The test main sets up the environment and optionally appends a WorkingFolderWatch listener when no folder was left behind. Then it calls RUN_ALL_TESTS and turns a failed watch into a nonzero return code. Nothing watches for a dialog that opens modally and waits for input that never comes, so one such test stalls the entire binary. I am adding a gtest event listener, DialogBound, declared in a new support header. It is appended unconditionally, because any test can open a dialog. A listener fits the pattern already used for WorkingFolderWatch. Per-test start and end hooks let it arm a bound around each test and report the failure against that test.

The listener probably has to dismiss or time out the pending dialog and record a test failure. That logic, and how it tells whether a dialog got an answer, still needs to be written in the support file. The googletest listener list takes ownership of appended listeners, so the plain new does not leak. Tests should pin down two cases. An unanswered dialog must fail only its own test and let later tests run. A dialog that does get its answer must pass as before.